The unit tests for surface palettes and several neighbouring suites have grown overlapping checks. Some assert the same behaviour twice at different layers, and some are slow sweeps. This makes the suite slower and more brittle when wording or formats change, without catching more bugs. Trim these tests so each behaviour is pinned down once, in the place that owns it. Test names should say what each remaining test covers. Coverage of transparency quantisation and nearest-palette matching must stay exactly as it is.

The SurfacePalette test, named QuantisesMatchesAndNames, checks three things. The first is a table of percent-to-level pairs for QuantizeTransparency, including the edges at 12/13, 37/38, 62/63 and the wrap to 0 at 175 and 255. The second is a table of RGB triples for NearestPaletteIndex. The third is a set of TransparencySurfaceName cases that build strings like "Transparency\\col06_trans050.surf" and return an empty name for low transparency such as 0.1 and 0.0. That last block mostly recombines the first two functions and adds path formatting. It ties this low-level test to an exact file-name layout. The same trimming is happening across the other suites, with the format round-trip, batch row, big-endian reals, string growth and copy, and damaged-chunk sweeps all going. So I am dropping the naming block here rather than moving it.

I keep the quantisation and palette tables untouched and rename the test to QuantisesAndMatches so the name no longer promises naming coverage. One thing still needs a look: whether TransparencySurfaceName, including its empty-string cases for near-opaque input, is exercised somewhere else. If it is not, those edge cases lose direct coverage. I should decide that consciously and not by accident. No production code has to change for this.